Freeing a very large array or object (for example a big evaluation result or input) runs as one long uninterrupted release. While it runs, nothing gets a chance to poll, so other threads stall and a pending stop is not noticed. Releasing a big value should give other threads turns the way evaluating it does.

The release code in the value module clears whole Items or Fields in one go, and past kRecursiveReleases levels it pushes owned children onto a work list. Neither path ever calls anything like the evaluation's PollHook, so a hundred-thousand-element array blocks for its whole release. I want a scoped guard in polling.hpp, next to Poll, that sets a thread_local hook, and I want the release to call it every kPollTicks children. Storing the hook per thread, instead of passing it through every Value destructor, keeps Value free of extra state. The guard restores the previous hook, so nested guards work and the newest one counts. A release cannot abort, so the hook's answer is ignored, and a hook that means "stop" has to say so again at its next poll. While the hook runs, the thread_local is cleared. That way releases it triggers ask nothing, and nothing recurses.

The Python entry points have to open the guard and the watch before they prepare bindings, and drop the result value while a stop can still be raised. A test should cover plain arrays, objects, records nested below the work-list depth, and a release run inside the hook itself. It should also check that no calls happen once the guard is gone.